The picture code does not match the project's formatter settings. Some statements wrap well before the column limit, others run past it. The standard includes are out of alphabetical order. Comment alignment and short function and case-label layout also vary between the picture, BMP and Flash image sources. As a result, running the formatter rewrites these files, and that whitespace noise lands in unrelated reviews. I want these sources to be exactly what the formatter produces, so that a format check on them reports nothing. Behaviour must not change at all.

In this file the layout drifts in both directions. Several statements are wrapped although they would fit on one line under the configured width. These include the "has no pixels" throw in CheckSize, the snprintf in JPEGProgress, the first png_image_write_to_memory call in EncodePNG and the bounds check in ScalePicture. Other statements are left on one line past the limit: the max_memory_to_use assignment in FinishJPEG, the screenWidth computation in DecodeGIF and the lastRow loop in ScalePicture. Its sibling screenHeight is already wrapped, which makes the inconsistency obvious. The include block also lists <map> before <initializer_list>, which the formatter's include sorting does not accept.

These files follow a narrower or looser idea of the limit than the formatter's. Reflowing one statement at a time would leave the rest inconsistent. So I run the formatter over each affected file as a whole and accept its output. The other option the code suggests is to fence odd spots with formatter-off comments, or to loosen the configuration to fit what is here. Either would lock in the inconsistency rather than remove it, so I reject both.

Most of what the formatter does here is mechanical, but a few spots need a look. The trailing comments on First, Count and Offset in TContributions get re-aligned, which changes only their spacing. The ternary that fills q[c] in ScalePicture gets re-broken after the assignment instead of before the colon. The EGifPutImageDesc call is re-packed so the height cast joins the first line. I also read each rewrapped expression to confirm that no operator precedence or argument order changed. Only whitespace and line breaks should move. Swapping the two standard headers is harmless because neither depends on the other.

The same formatter settings apply to the neighbouring BMP reader and Flash image sources, so they change alongside this one. Fail in the BMP reader and TFlashImage::MinVersion become multi-line bodies instead of one-line definitions. The switch in TBMPReader::IndexAt puts each return on its own line under its case label. Several calls and conditions there are rejoined or rewrapped to the limit, such as the "unsupported compression" message, the ReadBuffer call, the compress2 check, the TFlashImage constructor initializer and the "plain" mask test. In the header, the const PictureRow accessor collapses onto one line, since short inline member functions inside the class are allowed on a single line. I probably need to check that the rest of the project is already clean, so these files are not the only ones left out of step.

There is nothing functional to fix, so there are no edge cases in behaviour. The only risk is an accidental edit slipping in among the whitespace. I keep the change limited to formatter output and do not mix in renames or logic tweaks, even where tempting.

For verification, the build and the existing decode, encode and scaling tests should pass unchanged, since the compiled code is the same. The check worth pinning down is a formatter dry run over these sources that reports no differences. Ideally that runs in continuous integration so the drift does not come back.